When a workbook's colour theme differs from the result's, the copy report's note says only the theme colours and fonts of shapes and charts were fixed. Cells are fixed as well, so the note understates the work. It should cover cells, shapes and charts in one sentence, given once per copy.

Right now kThemeFixedNote reads "theme colours and fonts of its shapes and charts were fixed to look as before." It lives next to RegisterDrawingParts, so it was probably written with only the drawing rewriters in mind. The cell styles get the same treatment, though, so the wording misleads users. I could add a second, cell-specific sentence. That would make the summary repeat itself whenever cells and drawings are both touched. Instead I'm widening the one note to "its theme colours and fonts were fixed to look as before." I'm also updating the comment to say it covers cells, shapes and charts and is given once per copy.

The cell-style path still needs a look. If it emits its own message or doesn't use this constant, it should be changed to report through this constant, and the once-per-copy deduplication has to hold across both paths. Tests that compare report text against the old string need updating. A test should pin down that a copy whose cells and charts both use theme colours yields exactly one note, with the new text.